The cluster map in the index reports failures through an ErrorCode passed in by reference. Some calls return a bool next to it, and some return a cluster number that means nothing when the call fails. Callers have to remember to check the code afterwards, can mistake a leftover code from earlier for a new failure, and could use a cluster number of 0 that came back from a failed call. I want every fallible cluster-map operation to return its error directly, with results given back only on success. This should match the rest of the index code, which is moving to the same convention.

Right now `reserveFor` returns a bool and also writes into an `ErrorCode&`. `resetForOpen`, `claim`, `claimDirectory` and `buildFreeList` return nothing and only set the reference when they fail. `take` and `takeDirectory` return a `uint32_t` and hand back 0 on failure. So the failure signal is spread over three shapes. The reference is also in-out: `claim` only ever assigns `EM_BAD_DATA`, and never clears it. `take` checks `error != EM_NO_ERRORS` after `file_.append(error)`, so a caller that passed in an error left over from earlier would see `take` stop early after reserving space, even though nothing failed. And 0 is a real cluster index in `map_`, so a failed `take` returns a number that looks usable.

What I want is one rule: each of these functions returns an `ErrorCode`, and any value it produces goes out through a reference that is written only on success. `take(uint32_t& number)` and `takeDirectory(uint32_t& number)` assign `number` only once the cluster is actually taken. The header comment for `takeDirectory` can then honestly say that nothing is taken on failure. That already holds, because the `currentDirectory_` slot is reserved before `take` runs, so the later `push_back` cannot allocate.

I could keep the out-parameter and just make every function clear it on entry. That would fix the leftover-code issue, but callers would still have to check a separate variable, and the bool of `reserveFor` would stay redundant. Returning the code lets each call site read as `if (ErrorCode error = f(...)) return error;`. That depends on `EM_NO_ERRORS` converting to false, which is probably its value of zero, and the neighbouring code I'm converting relies on the same thing. `guardAllocation` has to change with this: it should take just the callable and return the code. In `retireDirectory` the dummy `ignored` variable then goes away, and the merge succeeds only when the result equals `EM_NO_ERRORS`. When the merge fails, `currentDirectory_` is left as it is, exactly as before.

Inside `take` there is a naming clash, because the out-parameter is now called `number`. The appended cluster needs its own local, `appended`, and it must go through `file_.append` in whatever form that takes after the change, presumably returning a code and filling a reference. The assertion that the appended index equals `map_.size()` stays, and so does the order of steps. The map and free list are extended only after the append succeeds, and capacity was reserved before it, so a failed append leaves both vectors untouched. `resetForOpen` keeps clearing everything first, then reserves twice the cluster count, then assigns the map.

Beyond this file, the header declarations change to match. So does every caller of these functions, probably in the index's open and commit paths, and they need a look so that none still passes an error variable. The related APIs move to the same convention: `guardAllocation`, `IndexFile::append`, and the creators used by `MergeIndex` and `MergeScheduler`. Converting them together keeps the code from mixing the two styles.

Tests should pin down several things. `claim` and `claimDirectory` return `EM_BAD_DATA` for a number at or past the map size and for one already claimed, and a refused `claimDirectory` leaves the map entry at 0. After `buildFreeList`, `take` hands out the lowest free cluster first. With an empty free list, `take` appends a cluster whose index equals the previous map size. When `take` or `takeDirectory` fails, the caller's `number` is left unchanged. `retireDirectory` still appends a new directory onto a previous one that is still listed, for example when a first commit phase is repeated.